Side colours across the engine are plain integers. Code flips them with `^ 1`, and nothing stops a colour being mixed up with a piece, a square or some other count. Engine state, position fields and the commands all pass these raw numbers around. The colour should be a distinct type that the compiler checks, and the tests should be updated to compare against it. The command output that prints numeric colours must stay as it is.

Today `engineState.engineColour`, `editColour` and `position.SideToMove` hold bare integers, and code compares them against unscoped `kWhite`/`kBlack`. `SetSideToMove` takes an `int` and stores `side ^ 1` as the engine's colour. `kEditColour` toggles with `^= 1` and prints the raw value with `%d`. Arrays such as `stageMaterial` are indexed by literal 0 and 1. Any integer passes silently, so mixing a colour up with another small number goes unnoticed. I am moving to a scoped `Colour` enum so those mistakes fail to compile.

A scoped enum no longer converts to `int`, and that breaks several things. XOR flipping needs a named opponent helper. The `Format` calls that print colours need an explicit conversion so the numeric "Edit color change to %d" text keeps its values. Array indexing needs either an explicit index conversion or containers keyed by the enum. `kNoColour` becomes `Colour::kNone`. In this pass test file the work is mechanical: every bare `kWhite`/`kBlack` assigned to or compared with `engineState.engineColour` becomes the scoped name. Other test files either qualify each use or pull the enumerators in with `using enum Colour`. The tests should keep checking that the colour flips after e7e5 and that a reset leaves Black as the engine colour, now compared as typed values rather than as 1.